When the same folder is listed again, for example during a card copy or after a file rename, the photo identity index drops its twins and its moved-folder result. It also reports itself complete before the links are matched. The UI flickers and shows unmatched state. The index should keep showing the previous result until the new match lands. It should count as complete only after matching.

Today galleryChanged clears m_twins, m_movedFolders and m_moved on any relisting, even when the folder is the same. pump sets m_complete and emits changed as soon as every fingerprint is read, yet the match task runs only after that. As a result isComplete and movedFolder report "done" while the twins are still empty. I am splitting the state into three flags. m_read gates pump and rematch. m_complete is set only when match finishes, and also on the link-lookup error path so waiting callers are not stuck; what was found before stays. m_matched records that a match of this folder has landed, and movedFolder keys on it, so a relisting of the same folder keeps the old answer visible.

The old results are cleared, and m_matched reset, only when a different folder is selected. The header comment for isComplete needs updating too. Tests should pin these points. A relisting of the same folder keeps movedFolder and the twins until the new match. Switching folders clears them. isComplete stays false until match ends, whether it succeeds or fails.